The week plan window opens as a modal dialog. It blocks the editor until it is closed, and a double-click on a mark or a finding closes it so the editor can jump to that timing. Users want to keep the plan open beside the editor while they edit. The plan should follow every change to the file's timings, including edits not saved yet. It should keep its previewed program, zoom, scroll position and selected finding across those updates. A double-click should point the editor at a timing without closing the plan. Escape and the back button should still close it.

Today WeekPlanWindow is a QDialog. Today WeekPlanWindow is a QDialog. It is built with a listing and a file path, and it is run through the static run(), which calls exec() and returns the chosen TimingRef when the dialog is accepted. choose() stores the timing and calls accept(), so a double-click on a mark or on a finding ends the window. The listing is fixed at construction. The combo box is set to listing_.runProgram before currentIndexChanged is connected, and showProgram is then called once by hand. The window is a snapshot that exists only while the editor waits for it.

To let it live beside the editor, I'll make it a QWidget with Qt::Window, parented to the editor so it goes away with the editor, and set WA_DeleteOnClose. The constructor will no longer take data. A setSchedule(listing, filePath, unsaved) method will be called again after every change. The chosen timing leaves through a timingChosen signal instead of a return value, so picture_'s timingChosen is forwarded directly and itemActivated emits it. The back button and Escape call close() instead of reject(). Escape is now handled in keyPressEvent, since a plain widget does not get the dialog's reject-on-Escape.

The main difficulty is that updates arrive while the user is looking at something. The previewed program must survive them. I'll keep it as an optional chosenProgram_: when it is empty, the window follows listing_.runProgram, so a change to the run program moves the view too, until the user picks a program. Both setSchedule and showProgram go through a common redraw(). redraw() sets the combo index itself, so currentIndexChanged would fire whenever a redraw changes the index and pin the program. I'll connect activated instead, which fires only on a user choice. Activated also fires when an arrow key changes the closed combo's value, so a stray arrow key would pick a program. An event filter on program_ will therefore turn Up, Down, PageUp, PageDown, Home and End into showPopup(). That way every real choice goes through the list.

The selected finding must also survive, but its row can shift when the findings change. Before rebuilding, redraw captures findingCells of the current finding. fillFindings then re-selects the last new finding whose cells match, under a QSignalBlocker so findingSelected does not fire halfway through the rebuild. Afterwards it sets picture_'s highlight from whatever is current, or clears it if nothing matched. There are some edge cases. The current item can be the placeholder row for "no findings", whose row is past review_.findings, so the row is checked against the size. Nothing is selected on the first fill. A finding that has disappeared leaves nothing selected and nothing highlighted. Zoom and scroll need nothing special, because only the drawing is replaced.

setFocusProxy(scroll_) gives the window a sensible focus target when it is raised. The unsaved flag is stored so the window can say the timings are not yet saved. Its use in printing or in the title still needs a look. The header has to change to match: QWidget base, the signal, a public showProgram, and removal of run(), chosenTiming() and chosen_. dialogs_ moves to the top of the member list to follow the new initializer order. Callers in the editor must create the window once, call setSchedule after each edit, and connect timingChosen. I still need to check those callers.

The tests should build the window with a null editor, call setSchedule, and delete the window at the end, since it deletes itself on close. They should check several things: showProgram switches the title and findings; a second setSchedule keeps the chosen program and reselects a finding that is still present, with its highlight; the combo follows the run program until the user chooses; an arrow key on the closed combo opens the popup without changing the program; Escape closes the window; a double-click emits timingChosen and the window stays open.